Worksheets can only be saved as Word (.docx) files. Many users need a PDF to print or send without Word installed, and some want both. The 格式 setting should let a user choose Word, PDF, or Word and PDF. Each sheet is then written in every chosen format, and the files of one sheet share the same stem. If any format cannot be produced or written, no partial set of files should be left behind. A preview should also be able to build a sheet in memory without writing anything.

Right now `activate()` packs the built document into docx bytes with `packDocx(docxParts(...))`. It asks the folder for one free path through `freePath` and writes the bytes with `writeNewFile`. If another program takes the name first, it tries the next attempt, up to 100 times. Then it calls `finish` once with that outcome. Only one format exists, and the name helpers always end in ".docx". `DocumentName` now carries a `formats` list, and `fileName` takes a format. So this processor has to produce one file per listed format, all under the same attempt number.

I'll build the bytes for every format in memory before touching the disk. A small `encode` chooses between `pdfBytes` and the docx packer. If any encoding fails, I report a failure for that format's name and return, so nothing gets written. `writeFiles` then writes the files of a single attempt one after another. If one fails, it removes the files it already wrote and returns that failure. That way each attempt is all-or-nothing.

This matters for the retry loop. When the second file's name turns out to be taken, the first file is gone before the loop moves on. A stray .docx is never left behind under a stem that the PDF later took with "-2". I'd rather not encode inside the loop, because the bytes don't depend on the attempt.

`freePath` still has to run every time, because it moves `attempt` past stems already used in either format. It now checks both extensions, as well as the partner sheet's names when `pairFree` is set. I can ignore the path it returns, because `writeFiles` rebuilds each path from `attempt` and the format.

An empty `formats` list means a preview. In that case there is nothing to write, and success just means a document was built. No `finish` call is made and the folder is not prepared. Whether the preview caller reads the document back through some other route still needs checking.

With several files written, `Report` is now called once per file with `ioDone(path)`. On failure it is called once with the failure. The header comment should say "each of its files", and whoever listens to `report_` should probably be checked in case it assumed exactly one call, for example the code that opens the file or counts documents. `writeFiles` returns a failure when its list is empty, as a guard, though `activate` never passes an empty list. If cleanup after a failed write itself fails, the error is ignored. That is best effort and acceptable. `setAttempt_` is only updated on success, as before, so the question and answer sheets of a set still share a stem.

Tests should cover several things. Choosing "Word 和 PDF" with answers should write four files in two pairs of matching stems, two of them PDF. `freePath` should refuse a stem already taken in the other format, including one taken only by the partner sheet. A preview should write nothing and save nothing.